When a whole host filesystem ignores case in every folder, as a FUSE driver can, the namespace layer still lists a folder's contents each time a lookup misses. That repeats an expensive directory read on every miss in every folder, even though one miss could already show that the host matches names regardless of case. The namespace should learn from the first such miss that the host ignores case everywhere, so later misses in other folders return not-found without listing anything. The test fixture must also be able to simulate such a host.

The test fixture's FoldingStat stands in for the host's fstatat. Today it only folds case inside one folder, the one whose inode equals g_folding. It tries the exact name first. On ENOENT it fstats the dirfd, and if that folder is not g_folding it fails. Otherwise it lowercases the path and retries. So the existing test, NamespaceMatchesCaseBesideAFolderThatFoldsIt, can model a filesystem where only some folders fold case. It has no way to model a host where every folder does. That is the case the namespace layer now has to learn about, so the fixture needs a way to express it.

The smallest extension is to let g_folding be 0 and treat that as "every folder folds". I considered setting g_folding to some inode, but that cannot stand for all folders. A separate flag would work too, but it would add fixture state that has to be reset. Inodes are not 0 on real folders, so the condition becomes: fail only when g_folding is nonzero and the inode differs. The comment on g_folding should explain what 0 means. Tests that assign a real inode keep their behaviour.

The new test writes f/abc and p/x. It sets g_folding to 0, points fstatat at FoldingStat, and makes fstatfs report the FUSE magic so the host looks like a driver with coarse stamps. It expects a miss under f to still fail, and that miss presumably lists f and learns. It then calls ClearFaults, which probably also resets host call counts; that still needs a look. Next it expects a miss under p to fail with zero ReadDir calls. That pins down what the namespace logic must do: learn from the first miss, then skip listing on later misses. That logic lives in other code I still need to write or check.